DVD-rate encodes, which run in two passes, still use FFmpeg's B pictures. On natural film they come out worse: measured on DVD material, they lose about 0.65 dB and 0.0021 SSIM and cost more work. The first pass also runs at the full effort of the chosen speed, even though it only measures each picture's cost. I want two-pass encodes to look better and cost less CPU time, ideally close to plain ffmpeg's two-pass time.

Right now setVideoFormat sets max_b_frames to job.gopB when plan.pass is non-zero. That means the profile's B pictures are kept for DVD two-pass encodes and dropped only for the one-pass Video CD and Super Video CD rates. The comment there argues B pictures only hurt in one pass. The DVD bench shows they also hurt in two passes, so I code the whole GOP as I and P pictures everywhere: max_b_frames becomes 0 unconditionally. I rewrite the comment with both measurements. It keeps the note that two passes let the rate control go down to quantiser scale 1. gop_size and the rate settings are untouched. job.gopB probably still matters elsewhere, or may no longer be used at all; that needs a look.

The encoder's effort_ is currently computed the same way in both passes, from effortFor with the two-pass ladder. The first pass only gives the second pass's rate control its per-picture costs. A cheap search within ±16 by SAD, without trellis, on Xvid's transform measures those costs about as well. So when plan.pass == 1 I take firstPassEffort() and ignore job.speed. Pass 2 and one-pass encodes (pass 0) still go through effortFor. The kTwoPass rungs are reworked to match. A test should pin down four things: max_b_frames is 0 for every pass value; pass 1 gets the first-pass effort whatever the speed; pass 2 gets the ladder row for the speed; and two-pass output sizes still land near the target.